Two paths in the audio processor repeat the same block of code: getting ready for a new sample rate, and bringing the engine to rest. In both, the quiet voice is brought through the silence held back, while the meters it feeds are thrown away. The copies can drift apart. The two places should share one implementation and behave exactly as they do now, with one comment explaining why the catch-up happens outside a block.

Today prepareToPlay and bringEngineToRest each build a throwaway BlockRender and call VoiceChain::catchUp. They pass it voice, chainParts(*this), quietBacklog, the unused render's peakBefore, peakAfter and lowestGain, and voice.chainMemo. prepareToPlay does this before voice.prepare, because the silence held back belongs to the old rate. bringEngineToRest does it before clearing heldNotes and silencing the voice. bringEngineToRest also keeps a local `parts` that only feeds this one call.

I'll move the call into a free helper next to chainParts, taking the processor by reference and marked noexcept. Each call site then becomes a single line, and that local variable goes away. I'm not putting it inside the block renderer, because these calls happen outside any block on purpose: their meter outputs must go nowhere. The helper's comment should name both callers, before a prepare changes the rates and before a rest. The order at each site must not change: catch-up still runs before voice.prepare and before voice.silence.

Behaviour should be identical, so the existing block-size invariance tests are the check. Those tests are also being moved onto a shared host_blocks helper. A case worth pinning down is a prepare with a different rate while quietBacklog is non-zero. The rendered output after the prepare should match what it was before this change.